The version string shown in the splash window, the About/version dialog and `zentra-cli --version` comes from compile-time macros. Each file gets it separately and some fall back to empty strings. The version and related product texts should come from one shared source so every place shows the same value.

The splash window builds its title from `QStringLiteral(ZENTRA_VERSION)`, which depends on the build defining that macro. The version-info code fills in `ZENTRA_VERSION`, `ZENTRA_COPYRIGHT`, `ZENTRA_TRADEMARKS` and `ZENTRA_COMMENTS` with empty-string defaults when they are missing, so a misconfigured target quietly shows a blank version. The CLI streams `ZENTRA_VERSION` directly. Three places depend on the same preprocessor plumbing in slightly different ways, and `QStringLiteral` only accepts a string literal.

I'll move to a shared header, `zentra_version.h`, that exposes the values as constants in the `zentra` namespace (`kProductVersion` plus the copyright, trademarks and comments texts). In the splash, `QString::fromUtf8(kProductVersion)` replaces `QStringLiteral`. That matches the version dialog and works whether or not the value is a literal. The per-file `#ifndef` fallbacks go away, and the CLI switches to `zentra::kProductVersion`. Tests should check that the splash title, the version dialog texts and the `--version` output all show the same non-empty version.